The choice between the string-store fill and the vector-store fill is made once at start-up by timing both on a few-megabyte buffer. On a shared AMD EPYC machine this timing is unstable. In quiet moments it picks the string store, which then runs slower than vector stores once the other cores get busy, so large image fills are slower than they should be for the rest of the process. The choice should be stable and predictable, with no start-up measurement. The string store should be kept only where it reliably wins.

Right now StringStoresWin first checks FastStringStores, the CPUID extended-features bit. If the bit is set, it allocates a 64-byte-aligned buffer of kProbePixels pixels (1 << 20) with std::aligned_alloc. It warms the buffer once with avx2::Fill and once with avx2::FillStrings, then takes the best of kProbeRuns alternated runs of each, timed with steady_clock. The string store is chosen only if its best time is strictly lower. If the allocation fails, it falls back to trusting the flag. The trouble is that one sample at start-up on a machine whose other cores come and go does not predict later behaviour. On the EPYC the string store's time swings widely with neighbouring load, so a quiet start-up locks in the worse path for good.

I could make the probe more robust with more runs, a bigger buffer, or a margin the string store must beat. That still leaves a decision that depends on machine load at one moment, and it adds start-up cost and an allocation. Choosing by vendor is simpler and deterministic. The string store is taken only on Intel parts that also set the fast-string bit, since that is where it clearly won. Every other processor gets vector stores, which are never far behind, so a miss costs little. I am adding IntelProcessor, which reads CPUID leaf 0 and compares ebx, edx and ecx against the "GenuineIntel" words in that register order. It returns false if __get_cpuid fails. StringStoresWin becomes the conjunction of the two checks. The comment above it has to be rewritten to give the new rationale and the measured ranges in place of the timing explanation.

On edge cases, a processor that cannot answer leaf 0 falls back to vector stores, which is the safe default for speed. Hypervisors that report a different vendor string also get vector stores, which is acceptable. The fast-string bit check is unchanged. With the probe gone, chrono and cstdlib are no longer needed here, so those includes go. I should confirm nothing else in the file used them, and that std::min is still used so that algorithm stays. The code sits under the __x86_64__ guard with cpuid.h, so __get_cpuid is available.

A test cannot easily fake CPUID, but it can pin down that the chosen fill gives identical pixels to the vector fill for a range of lengths and alignments, whichever path is picked. It can also check that the selection is the same across repeated calls. On Intel CI with the flag set, a check that the string path is chosen would catch regressions in the vendor comparison.